The tests for the window's logic check one result per line: each field of the decoded identification, each field of a measured-value block, each byte-order register, each traffic statistic. That runs to long lists of near-identical assertions, which makes the file hard to scan. When several fields are wrong at once, the failures are scattered across many lines rather than reported together. The opening comment also repeats what the test names already say. I want these related checks gathered so each group states its expectations in one place and reports all of them on failure, with no loss of coverage.

Today each group of related facts is a column of separate assertions. Decoding the identification reply checks the run indicator, the Vortan flag and the arm marker on three lines, and the padded serial, firmware and marker on three more. The measured-value block has seven lines for status, unscaled value, unit id, scaled value, unit text, seconds since update and the tenth register. The line-traffic statistics have eight lines for counts, times and the hint. The byte-order register, hex word, register count, comma formatting and heartbeat checks follow the same pattern. Each line is correct, but the reader has to piece one expected record together from many lines.

I want to compare each group as a single value: a std::tuple of the actual fields against a std::tuple of the expected ones. Where the results share a type, such as the comma formatting and the heartbeat texts, I compare a vector of strings with a vector of strings. The byte-order registers become a vector compared with Words. The companion tests for the simulator and the register subset are being gathered the same way, so the style stays consistent across the suite. A table-driven loop would also work, but it suits inputs that vary over one function. Most of these groups read different fields from one object, so a tuple fits them better. GoogleTest prints both tuples when they differ, so a failure shows every field side by side.

The types need care. A tuple built with class template argument deduction keeps the exact types, and operator== between tuples compares element by element across different types. So std::tuple(0xFF, true, true) compares fine with an int-like run indicator and two bools. A string literal against a std::string compares through std::string's operator== with const char*, so "SN00" and "m3/min" work, and so does the empty hint. For the byte-order vector I let std::vector deduce its element type from byteOrderRegister's return type. Whether that vector is comparable to Words needs a check: vector equality needs the same element type, so byteOrderRegister probably returns the Words element type. If it does not, the expected side must use a matching vector type. The float fields compare exactly, as they did before (2.5f, -10.0f), so nothing loosens. The unit id against the literal 3 and the seconds against 42 are mixed-type integer comparisons inside the tuple, which may trigger sign-compare warnings, so I should build with warnings on. Inside EXPECT_EQ, braces in a vector initialiser split the macro arguments, so those operands need extra parentheses.

I should keep the small explanations that carried meaning. The remark that only the first ten registers are kept moves onto the combined line. The note that the late reply's request was the time-out becomes a comment above the counts tuple, naming the fields in order. The opening file comment shrinks to what the test names don't already say: frames come from the protocol's textbook examples, and words are worked out by hand, not by our encoders.

I must not change coverage. Every value checked before is still checked with the same expected result: 0x0D0D, 0x0000 twice and 0x1F1F, the hex strings, 2 and 1 for the register counts, "1235,00", "1,235E4", "0,00", and the three heartbeat strings. The ASSERT_TRUE and ASSERT_EQ guards stay separate, because they stop the test before dereferencing the block or indexing the data.

To verify, I'll build and run the suite. Then I'll briefly corrupt one field in a few groups to confirm the failure output lists the whole tuple and the build stays free of new warnings.